The shared helper that adds the 确定/取消 button row to a dialog lives in the search dialog's source, even though many dialogs use it. Dialogs being split into their own files, such as operator rights and product editing, should get it without depending on the search dialog.

Right now `addOkCancel` is defined at the bottom of the search dialog source. It builds a right-aligned row with a default 确定 button (`btnOk`) and a 取消 button (`btnCancel`), connects them to `accept` and `reject`, and calls `EnterChain::install` so that Enter moves through the fields and presses 确定 on the last one. Nothing in it is specific to searching. Its real dependency is `EnterChain`, so its natural home is the file that implements `EnterChain::eventFilter`. The rights editing and the product modify form are moving out of the master data page and the product list, and I don't want each new file to depend on the search dialog just to get two buttons.

I'm moving the body as it is, with no change in behaviour. This file then needs `QHBoxLayout` included. The declaration probably has to move from the search dialog header into the enterchain header, and every caller needs a look to make sure it includes the right header. A test should check that a dialog built with the helper still has `btnOk` as its default button, that `btnCancel` rejects it, and that pressing Enter on the last field accepts it.